The generic TSV loader and the ICD catalogue loader each carry their own copy of the same steps: reading the header line and rejecting a column named twice, checking that every row has as many fields as the header, turning fields into column values, refusing rows whose key columns are blank, and dropping a table's indexes before a bulk load. The copies already differ in small ways and will drift further. I want these steps to live in one place, shared by both loaders, with the German error messages and load behaviour unchanged.

Right now `Loader::Header` splits the header line, fills a name-to-position map and fails with "Die Spalte „…“ steht zweimal in der Kopfzeile." on a repeat. `IcdLoader::Header` does the same with `xq::TsvSplit`. Each `Row` then compares the field count with `m_width` and builds "%d Felder statt %d.". It converts each field through `xq::TsvFieldValue`, prefixing the reason with the column's tsvName, and rejects blank required columns with "ist leer." Both classes also define their own `kMissing` sentinel. The generic loader additionally owns a `DropIndexes` that queries sqlite_master for the table's indexes with non-null sql, remembers their CREATE statements in `m_dropped`, and drops them one by one. Everything that `TsvLoad` needs is wrapped in the same three hand-written lambdas.

I will move these pieces into the xq namespace next to `TsvFieldValue`. I also need a single shared sentinel for a missing column, so the loaders stop defining their own. The helper signatures have to fit both callers. The ICD loader fills only a subset of columns, `m_kind.columns`, into a row vector indexed by table column. So the row-value helper takes a list of column numbers plus a parallel list of sources. It clears every value first, then fills the ones that have a source. The generic loader has no subset, so it passes every column in order, 0 to n−1. That lets the same helper serve it, rather than having two variants. Because the ICD kind's column lists are `int`, the not-blank helper takes `int` columns too, and `m_notEmpty` becomes `std::vector<int>`. Its push gets an explicit cast.

For the header, the helper returns only the position map. The width then comes from the map's size. That equals the number of header fields, because a duplicate name already fails. I generalise the index dropper to take the schema object type as a bound parameter, and it builds "DROP <type>". Then the same routine can later drop triggers or other objects. It still returns `XQ_LOCKED` on a prepare, step or exec failure and appends the CREATE statements in rowid order. A small template that builds the three callbacks from any object with `Header`, `Row` and `Finish` replaces the repeated lambdas.

There are a few subtleties. The old generic loop ran over `m_values.size()`, but the new one runs over the column list, so `m_values` must still be sized to the table's column count. I need to check where it is resized. Clearing all values up front, instead of clearing only the missing ones, gives the same result because every present column is overwritten. In the ICD path, code normalisation via `IcdSearchCode` currently sits between value reading and the key check. The blank check therefore has to stay after it, so a code that normalises to empty is still caught. I should look at how that loader orders the calls. The text column in the generic loader stays separate, because it is not a table column.

The generic loader needs `<numeric>` for `iota`, and the shared header needs `<map>`. The remaining local sentinel uses in the generic `Header`, in `m_textSource` and in the mandatory-key check switch to the shared constant.

Tests should pin the exact messages: a duplicate header name, a wrong field count with both numbers, a bad escape naming the column, and a blank key column. They should cover a file that omits an optional column, which must load as empty. They should confirm that a load drops indexes and recreates them afterwards, both for the generic tables and for an ICD kind.